When the test Postgres server starts from a kept template cluster and copying that template into the server's data folder fails, the error only says the cluster could not be copied. It gives no reason, so a full disk, a permission problem or a missing file all look the same. The failure message should include what cp itself reported. A cp that hangs should also not hold the test run forever. The copy still goes through cp -a without a shell, and the template folder still appears in the message.

Today copyCluster calls QProcess::execute with cp -a -- from to and only checks for exit code 0. Execute lets cp's output go straight to the inherited channels, where it may be lost among test output, and it waits with no limit. PostgresServer::start turns a false result into a runtime_error that names only the template folder. keepAsTemplate also uses copyCluster, but a failure there is deliberately tolerated, since a missing template only means initdb runs again.

I want copyCluster to return what went wrong instead of a bool. An empty QString means success. Otherwise it returns cp's own words. That keeps both callers simple: keepAsTemplate just tests isEmpty(), and start() puts the text into its message. I considered keeping the bool and adding an out parameter, but returning the text in one value reads better at both call sites. To capture the text, I start a QProcess with merged channels and read everything after it ends. I wait with waitForFinished(120000) and count only a normal exit with code 0 as done. A crash, a timeout or failing to start all fall through to failure. On that path I kill the process, which matters for a timeout, and read what it printed. When there is nothing to read, for example cp never started or printed nothing, I return the fixed text "cp did not finish" so the message is never empty.

A test should make the template copy fail, perhaps with a destination the cp call can't write to, and check that the thrown message names the template folder and includes cp's complaint. keepAsTemplate's behaviour should not change.